The key-frame and chapter index and the decode check each carry their own copy of the code that opens a local media file through libavformat, plus their own closer and packet-free helpers. The duplicates can drift apart. They should share one implementation that keeps the same local-file-only behaviour.

Right now the index file defines its own InputCloser, Input alias, PacketFree and an openInput. That openInput silences av_log, prefixes the path with "file:" so no protocol prefix can change what is opened, calls avformat_open_input, then returns null if avformat_find_stream_info fails. The decode-check file has a near-identical copy, minus the av_log_set_level call. I want one shared header, AvInput.h, that provides av::Input, av::PacketFree and av::openInput. Both files then pull in Input and PacketFree with using-declarations. That beats having one file include the other's internals. It also keeps CodecFree and FrameFree local to the decoder, since only it uses them.

The index keeps its own thin openInput so that it still quiets logging before it delegates. I probably should not move that call into the shared code, because the checker never set it, and doing so would change its behaviour. A test should confirm that a path containing something like "http:" is still opened as a local file. It should also confirm that a file with unreadable stream info still yields no input, for both callers.